A surface currently has no way to confine drawing to part of the device. When a sheet carries several views side by side, one view's graphics spill into its neighbours. We need a way to restrict drawing to a rectangle given in user units at the current scale, and to lift that restriction again. The Qt painter backend should honour it, and test recordings should show which clip each call was drawn under.

Today the Surface base class maps user coordinates to device pixels and forwards every drawing call to device-level virtuals. Nothing limits where those calls land. I will keep the clip as an optional rectangle in device pixels on the base class, computed at the moment the clip is set. Both corners are mapped through toDevice, and I take the min and absolute difference of each coordinate, because the user scale may flip an axis. Storing the clip in device space means a later scale change does not silently move it, and backends get pixels they can use directly. Rather than requiring every backend to implement clipping, the base class gets a protected deviceClipChanged hook with an empty default, so a surface that cannot clip just draws unclipped.

PainterSurface overrides the hook to call setClipRect or turn clipping off. Its QPainter is shared and outlives the surface, so I also need a destructor that turns clipping off if a clip is still set. Otherwise the next user of the painter would inherit it. RecordingSurface should copy deviceClip into each DrawCall. Tests should check that a clip given in flipped user units gives a positive, normalised device rectangle, that calls made after clearing carry no clip, and that the recorded clip matches the one set.